When a flush of a data table fails after the write mark has gone down, taking back the writes should return the data file to the length it had before the mark. Today nothing records that length for the undo. The cut that follows the header on a good flush also asks the file its size again. That is wasted work when appended records have already overwritten the mark.

Today WriteMark returns early if HasUnaccountedTail(). Otherwise it writes one zero byte at AccountedSize(). After the data header is written, WriteBuffers calls CutUnaccountedTail() whenever write_marked_ is set, and that probably has to look up the file's size again. The write undo that TakeBackWrites restores is never told the size before the mark. I want WriteMark to read GetSize() once and return -1 if the file is already longer than AccountedSize(). Otherwise, before writing anything, it passes that size to Undo->NoteSize, so a failure cuts back to it. Then it writes the mark at that size and returns the position. The table keeps the position in a new mark_at_ and resets it to -1 wherever write_marked_ is cleared, including in TakeBackWrites.

I considered keeping CutUnaccountedTail for every cut. The new CutMark only compares the known mark position with AccountedSize(). If the header now counts past the mark because records were appended over it, nothing needs cutting and the file is not asked for its size. Otherwise it seeks to AccountedSize() under TFileObjectLock, truncates with an empty Write, and calls Flush if ForceBufferFlush() is set. When the mark position is unknown (-1), it falls back to CutUnaccountedTail. Tests should cover three things. A flush that fails after the mark must restore the pre-mark length. A flush that appends records must not truncate. A flush with no appends must cut the mark byte, and a file that opens with a tail must take the -1 path.